When many jobs are queued in the job manager window, more than it can show at once, nothing checks the two things a user relies on. The first is that each newly queued job scrolls into view as it is added. That must hold even after the user has scrolled back to the top with the mouse wheel. The second is that turning the wheel down reaches the last job. We want a test that queues jobs past the visible area and pins both behaviours. It should also save a screenshot of the list scrolled to the last job, so a regression is caught and can be seen.

The existing tests run real jobs through a MervoJobManager whose jobStarted signal feeds MervoJobManagerWidget::addJobContainer. Each job appears as a mini console strip inside a titled box within the dialog's QScrollArea. A shared helper, scrolledIntoView, already judges whether a strip's box is visible, but nothing drives the list the way a user does with the wheel. So nothing guards the case where the user has scrolled away and new jobs keep arriving. Nothing guards the case where some child widget swallows the wheel and stops the list short of the bottom either.

To drive the wheel I need a helper, turnWheel, in the shared test support file, declared next to scrolledIntoView. QTest offers no wheel function for widgets. Setting the scroll bar value directly would miss the very thing I want to catch, namely a strip or box under the pointer taking the wheel for itself. The helper sends one wheel event per notch to whatever widget sits under the point, with a delta of 120 per notch, downward for positive counts. The event is marked spontaneous, because only then does Qt pass an ignored wheel event on to the parents, as the window system's would.

The test queues 40 hanging engine jobs, each named "Queued job N" with its own output file. After each one it waits up to 5000 ms for the last strip's box to lie wholly inside the viewport and inside the available screen area. The iteration number is the failure message. After job 30 it turns the wheel 200 notches up, checks that the scroll bar sits at 0, and then expects the later jobs to come into view regardless. At the end, 200 notches up must leave the last job out of view. Then 200 notches down must put the scroll bar at its maximum, with the last box in view and shown on the grabbed screen as rendered.

The dialog's frame is saved as the screenshot "jobmanager-wheel-to-last-job". The run ends with killAll and a wait for the manager to go idle, as the other tests do. Whether the widget already passes every step still needs a run. The check after job 30 is the likeliest to expose a gap: the view may be following the bottom only while the user stays there.